Every expression node carries its own list of inner sub-expressions, although only case-style expressions use it. This makes every node bigger than it needs to be. Node size should shrink, and the case compiler and the symbol-reference check should work exactly as they do today.

Today `Expr::inner` is a direct member. `mentions_q` walks it alongside `args` and `ops` to find references to a symbol. The case-compiling routine steps through it in pairs, condition then block, emitting `value(c, 0)` and `after` for each. `case_read_q` in another file reads it too, after checking for `K_CASE`. Since only case expressions fill the vector, I am moving it into the node's rarely used part, reached through `e.rare`. The common node stays lean. I prefer that to a separate case-only node type, which would ripple through every switch on `kind`. The loop logic and the pairwise indexing stay identical; only the access path changes.

The main edge case is whether `rare` can be null. The case paths only run for case nodes. `mentions_q`, however, dereferences `e.rare->inner` for every expression it visits. I need to confirm in the `Expr` definition that `rare` is always allocated, or else guard that access. Every other use of `inner` across the project also has to switch over. Tests should check that a case expression still compiles its condition/block pairs in order. They should also check that a symbol appearing only inside a case branch is still detected by `mentions_q`.